Two things the user reads are wrong today. First, dates and clock times in the app (the export list, the latest speed test line, the live clock texts) follow the system locale. Every other text is Hungarian, so under an English or C locale the user gets mixed-language lines. These should always be Hungarian. Second, when opening an export folder fails, the status line always says no file manager is installed, even when one is installed and crashed or errored. The message should tell these two cases apart and still name the folder so the user can open it by hand.

In this file, `dateTimeText` formats its timestamp with `QLocale::system()`. The same pattern appears in `localTimeWithSeconds` and `localTimeShort` in the presentation helpers and in the speed section's latest-test line. All the surrounding sentences come out of `LF` in Hungarian, so an English session shows "3/31/24" inside a Hungarian sentence. The date-text locale helper also falls back to the system name, or to en_US_POSIX under C/POSIX. I am making it return hu_HU unless a locale is forced, and adding a small `dateLocale()` next to it that returns the matching `QLocale`. Every place that currently calls `QLocale::system()` for a user-visible date should take that one locale instead. If I hardcoded `QLocale("hu_HU")` at each call site, the forced-locale hook the tests rely on would be bypassed.

For the folder opener, `revealInFileManager` starts `folderOpener_` through a `QProcess`. The `failed` lambda reports `folderOpenFailureText(path)` both when the process fails to start and when it exits non-zero or abnormally. That text only ever claims no file manager is installed. But xdg-open exits with 3 when it finds no program for the folder, and with 4 when the program it launched failed. A shell reports 127 when the command is missing. So I am passing a `noneInstalled` flag through `failed`. `FailedToStart` sets it to true. A normal exit with code 3 or 127 also sets it to true. Any other non-zero exit, and any abnormal exit (a crash of the opener), counts as a file manager that was there and failed, and gets a new sentence: "a fájlkezelő hibával leállt". Both sentences keep the "Nyisd meg kézzel: %@" tail with `displayPath`, so the user still sees where the folder is.

I am giving `folderOpenFailureText` a defaulted `noneInstalled = true` in the header. Existing callers and the test that checks the "~/Dokumentumok/x" wording then keep compiling with the old meaning. The `errorOccurred` handler still returns early for errors other than `FailedToStart`, because those also end in `finished()`, which is where the exit code is judged. Reporting them there too would make the failure fire twice.

The monitoring test should cover four openers and check each against the matching sentence:
- a missing opener path, expecting "none installed";
- `sh -c "exit 3"`, expecting "none installed";
- the default opener with PATH pointing at a fake xdg-open that exits 4, expecting "it failed";
- PATH pointing at a directory that does not exist, expecting "none installed".

PATH must be restored after each case. The new sentence's exact text should also be checked. On the date side, a test run under both the C and the hu_HU locale should confirm that every user-facing date (medium date-time, the history skeleton, the latest test label, the crosshair and the live clock texts) comes out Hungarian, for example "márc. 31. 3:30".